An information code in the 5-tone settings can carry a stored length longer than its field, for example from a data file. If that code is never displayed before the user presses OK, the bad length is committed as it is. The radio then gets a value it cannot hold. Every information code's length that exceeds its field should be treated as no code, whether or not it has been shown.

When Show5ToneData fills the form, it repairs lengths only for codes it actually displays. A list code's length beyond 40 and a PTT-ID length beyond its slot are already cleared when shown. The information codes are different: they are displayed per row later, so a code the user never looks at keeps whatever Len was loaded. On OK, that out-of-range length goes straight into the stored data. I could widen the check on the commit path instead. But the existing rule is "repair on show", so I'll put one loop into Show5ToneData, right after the basic fields are set. It walks every entry in b.InfoCodes and sets Len to 0 when it exceeds k5ToneInfoCodeMaxLen. That covers codes not yet shown as well, and it leaves lengths at or below the limit untouched.

The existing PTT-ID test already covers slot overflow, so I'll rename it to speak of any code length and extend it. The new part starts from fresh data and gives InfoCodes[4] a 12-digit code with Len 20, deliberately not the first entry. It then runs OK and asserts that Len comes back 0. Finally it checks that SetCommDataBy5ToneInfoCode accepts that entry at its slot address, k5ToneInfoCodesAddress plus four times k5ToneCodeSlotSize.